A page's painted paths reach the document nearly as they were drawn. Stray specks and a plain white page background are kept as shapes. Thin rectangles are not read as lines, and a line or box drawn in pieces stays in pieces. A line under or through text does not become its underline or strike-through, and a filled box behind text does not become its highlight. Floating pictures are not put before or behind the text as the PDF stacks them. The page should clean up its paths, turn these into text formatting, and place floating pictures, so that output looks like the source.

Today the only background test on the page is the one used for tables. It takes a table area and builds a set of the area's own ruling paths. It then looks at every page path that is not one of those and was painted before the area's minPDFScanIndex. Of these it keeps only paths whose pictInfo is filled. The path's box, cut to the area bounds, must be wider and taller than 1 and cover more than kCoveringShare (0.75) of the area. Among paths that pass, it takes the one painted last, using >= on the scan index. The page counts as white if no path passes, or if that last path's fill equals kOpaqueWhite.

The path cleanup needs this same question: what is painted under a region, and is it white? That is how it decides to drop a white page background and paths that only repeat a background. I could copy the loop into the paths code, but two copies of the 0.75 rule and the white colour would drift apart. Instead I add an overload that takes the bounds, the paths to ignore and the minimum scan index, and I move the body, with both constants, into the new paths source file. The table-area version becomes a one-line forward, so table callers keep working unchanged. The header also gets declarations for filterAllRunPathArray, the underline and highlight conversions, and the floating-picture placement. That placement needs haveTextUpperInRect, haveShapeUpperInRect and haveTableUpperInRect, which each ask whether something painted at or after a scan index meets a rectangle.

Moving the rule must not change it. The comparisons stay strict: the covered area must be more than the limit, and the width and height must each be more than 1. A path painted exactly at minPDFScanIndex is still skipped, and an empty intersection still counts for nothing. The new path and text conversions take paths off the page, and they may run before or after table detection. I should check the pipeline order so the background test does not look at an array that has already been thinned. I also move allRunPathArray_ after allTableArray_ and give its accessors a comment. This changes the order in which the members are built, so any constructor initializer list needs a look for reorder warnings.

The new path and picture code will probably get its own tests with geometry helpers. Those helpers would clash with the ones in the table-manager test, so that test moves to the kx::tabletest namespace. In the same test, 8 + k inside a braced rectangle becomes 8.0 + k. Converting a non-constant int to a floating type in list initialisation is narrowing, and the current helper headers probably make that an error.

Tests should pin down several things. The area overload and the explicit-argument overload must give the same answer. A filled path covering exactly three quarters of the area must not count, while one just over must. A path painted at the area's first index must be ignored. When two covering paths qualify, the later non-white one must make the page non-white. And the area's own ruling paths must never count as its background, even when they are filled.